The draw list in the verification strip only fits a few draws, and there is no way to see the whole history at a comfortable size or to remove a wrong draw from it. Players want the full list in a window they can resize up to the whole screen, kept in step with the strip and offering deletion of a draw. The history window and the data source dialog should each have their own help button. Separately, the startup step that should draw the omission grid actually starts collecting draws instead, so the grid is never drawn at startup.

In Fmain today, drawOmissionGrid does not draw anything. It only starts historySource_, with a comment about stored draws filling the table before the first network collection. That means the "grid" step of RunStartup is really starting the source, and the strip's DrawOmissionGrid is never called from it. I'll give the source its own startup part, startHistory, which keeps that guard and comment. Then drawOmissionGrid can just call strip_->DrawOmissionGrid(). The startup test pins the order: when the program runs alone, "source" comes right after "grid" and before the table steps. When another copy runs, it never happens, since that path quits after "grid".

For the larger list, the strip will emit historyWindowRequested, and I'll handle it in buildHistory next to the other strip signals. I'll create the window lazily, only on the first request, and keep it in historyWindow_. Reopening then reuses the same window instead of stacking copies. I could have the window read history_ on its own, but List1 already holds the formatted lines, header first. So the window takes those lines, and the strip's historyShown signal keeps it refreshed whenever ShowDrawHistory refills List1. That way the two views can't disagree on formatting.

When the window opens I'll seed it from List1's current items, because it may be created after the last refill. After that I'll show, raise and activate it, so a window hidden behind the main one comes forward. Its delete request goes to historySource_'s deleteDraw, which probably needs a look to confirm it updates the store and re-emits the table. I'll add help buttons through AddHelpButton with ids 62 for the window and 63 for the data source dialog, then call NameControls so accessible names cover them. A test should check that the window's lines equal List1's after opening and again after a refill.